The execution-thread test for a process-ending stop checks that the stop reaches the host, but not what happens afterwards. We want it to confirm that the files get closed and that nothing further is traced once the process has been ended, so cleanup cannot leak trace output unnoticed.

FakeHost, the test double for ExecutionHost, appends every stop message to processStops in EndProcess and accumulates Trace output into one trace string. That string only holds the final total, so a test cannot tell whether trace text was written before or after the process ended. The test ProcessEndingStopGoesToTheHost then has no way to assert that cleanup after the stop, such as closing the local and global files, stays quiet.

I could count Trace calls or record a flag when Trace runs after EndProcess. Instead, I'll take a copy of trace inside EndProcess and keep it in a new member, traceAtProcessStop. The test can then compare the final trace against that copy for equality, which reads clearly. If EndProcess runs more than once, the copy reflects the last call, which is fine for this single-stop test. The test should check both that state_.files.localFile and globalFile are cleared and that host.trace equals host.traceAtProcessStop.